The motion detector only reports motion when at least 5% of the whole picture changes, and callers have no way to change that. Users with small or distant subjects miss motion, and users with noisy scenes get too much. They need to set the share of the picture that counts as motion, with sensible bounds.

Today detect() runs one test for every rectangle it looks at. The whole-picture rectangle, where k < 0, and the component boxes alike are skipped when width times height times leastChangedShare (0.05) is greater than the changed sum. The global decision and the per-marker rule are therefore tied to one constant. I want the global share to be configurable while markers keep their 5% of the box. So I split the constant into componentChangedShare for components and a member minimumAreaPercent, which defaults to 5.0, for the k < 0 case. The check picks between them by k. I expose a setter and a getter and update the detect() doc comment to refer to minAreaPercent().

For edge cases, the setter clamps to 0.1 and 100, so 0 behaves like 0.1 and 150 like 100. NaN would slip through std::clamp, so it returns early and keeps the old value. Tests should cover exact thresholds on a 200x100 frame: 1000 changed pixels at 4.99% versus 5.01%, 20 versus 18 pixels at 0.1%, a full frame at 100%, the clamping cases, and NaN.